Every call to Slots builds a fresh std::string for each slot name. That includes composing the "octaveLevels[k]" names out of pieces on every call. Slots runs on every state check and comparison in this test harness, so it does a lot of small allocations for names that never change. I want slot names held without per-call allocation, since they are all fixed text. Everything else must stay exactly the same: the reports, the difference messages and the stored-value messages must read as they do today.

Right now Slot::name is a std::string. Slots fills a vector of Slot from string literals, and for the octave levels it concatenates "octaveLevels[" with std::to_string(k) and "]" inside the loop over kOctaveCount. Each Slots call therefore allocates storage for every name. The octave ones also pay for to_string and two concatenations. All of these names are compile-time constants, so that work is wasted on every Differences, CheckState and CheckStored pass.

I'll make name a std::string_view. Literals already live for the whole program, so a view into them is fine. The octave names are the one case that needs care. A view into a temporary built in the loop would dangle once the temporary is destroyed. So I'll spell the eight names out in a static constexpr array of string_view with kOctaveCount entries, and index it by k. I could instead keep a static std::vector<std::string> built once. That would work, but it adds lazy-initialisation machinery for something a literal table covers. The cost is that the table has to match kOctaveCount. Giving the array kOctaveCount as its size makes it a compile error if there are more initialisers than slots. If kOctaveCount grows, though, the extra entries are empty views with no error, so that spot needs a comment or a check. I am assuming kOctaveCount is 8 here, because I list eight names.

The callers concatenate name with std::string pieces using operator+. There is no string + string_view overload before C++26, so each of those spots needs an explicit std::string(name): the difference line in Differences, both Report calls in CheckState, and the "stored ..." report in CheckStored. I'll wrap those. I need to grep for any other use of Slot::name that expects a std::string, such as a map key or a c_str() call.

A test should pin down that the message text is unchanged. A changed octave level should still report as "octaveLevels[3]: old -> new". A non-finite or out-of-range selection should give the same "the shared state holds ..." wording. Running the harness's own check passes under a sanitizer would also catch any dangling view.